The warning window's labels and buttons are public, so the main window's start-up code writes straight into labWARNING to report a command-line request that cannot be carried out. Other code should only be able to set that warning text, read it back and set the usage text below it, not reach the window's controls.

WarningWindow today exposes labWARNING, labTEXT, labURL, cmdABOUT and cmdOK as public pointers. Form_Load reaches in with m_warning->labWARNING->setText(m_state.msg(18)) when the link has failed and a "/c:" command was asked for. The same cleanup is under way elsewhere: the wait window is moving labWAIT and cmdCANCEL to private, and the Files page is being split into boxes that keep their controls private. I'll move all five control pointers into the private section. I'll add SetWarning, Warning and SetUsage, which simply set and read the two labels' text.

Renaming the pointers or adding a getter that returns the QLabel would keep callers coupled to the layout. Text-level accessors are all the callers need, and FitToTexts/ResetToDesign stay inside the class. Every outside use of the five members has to be found and switched over. Probably the "/f:" load path and any usage-text code also touch labWARNING or labTEXT, and those need a look. A test should check that SetWarning followed by Warning returns the same string, and that the Form_Load failure path leaves msg(18) in the warning.